`user find` describes `--id` and `--id-type` differently from `user add` and `user edit`. Its help says only "the ID" and "only IDs of that kind", so it never tells the reader what an ID or an ID type is. The three verbs should give the same, full help for these options so the documentation stays consistent.

Today `kUserOptions` spells out `--id` ("the code ID keyed at the lock, or the card's ID") and `--id-type` (code|mag|prox, "what the ID is: keyed, a magnetic or a proximity card"). The `find` verb has its own literal copies with thinner help, and `--id` there is marked `kRequired`. Because the options are written twice, the texts have drifted apart. They will drift again when either copy is edited.

I'll define each option once, as a file-level `Option`, and use it in both places. `kUserOptions` takes `kId` and `kIdType` as they are. `find` needs `--id` to be required, so it builds that entry from `kId.name`, `kId.value` and `kId.help` with `kRequired`, and takes `kIdType` unchanged. The new help for `--id-type` loses the word "only" from "only IDs of that kind", which told the reader that `find` filters by type. That is acceptable because it is implied. The name and value strings stay the same, so parsing is probably unaffected. The header comment says the tests run every declared option through the parser and the usage, so those tests should cover `find`'s required `--id` and its optional `--id-type`, and check that the usage text matches the add/edit help.